Weak SSTV pictures received with a sound card clock about 0.5 % off still fail in several ways. Some stop partway, one at 63 lines. Some end with no line at all. Others run to the end but with the top drawn displaced from the rest. This happens across Martin 1, Scottie and PD modes at certain noise seeds. A weak picture should run to its last line with every part in place, the top included, because a misplaced top spoils the picture as badly as an early stop. The weak-picture test should catch all of these failures, including a shifted top.

At present the weak-picture test feeds a short list of mode, clock and seed cases. For each one it checks that exactly one picture ends, that it has the mode's exposed height in lines, and that its aligned PSNR against the source is over 12 dB. That overall figure is too forgiving. A picture whose top quarter has been drawn off by a false jump can still average above 12 dB, so a jump in the early periods goes unnoticed. The colour bars in the top quarter give about 20 dB when in place and 13 to 15 dB when drawn off. So I will also score the first quarter of rows on its own and require more than 17 dB there.

The new failures come from the early periods, before the syncs have set the line's slope. In the tracker's regain, false syncs can tilt the grid. A header placing the first sync 7 to 13 ms off goes uncorrected. Then the drift test treats the recovered train as audio lost in a gap and jumps, which draws the top off or stops the picture. There are other early failures too. With no sync found, firstFound falls back to `from`, so the allowed stray is counted from the wrong period and the grid drifts beyond the stretch searched. Folding only at clock offsets of 0, ±0.5 and ±1 of kEarlyClockRange misses trains that fall between these steps. And RxMachine only calls regain once `lastGood() >= 0`, so a picture with no good sync ends with nothing drawn.

The fixes stay inside the tracker and the receive loop rather than loosening thresholds globally. firstFound defaults to 0, since the grid has followed the header since period 0. The fold search uses quarter steps. The drift allowance widens when the grid rests on few syncs among many missed, bounded by how far the header may misplace the first sync (kHeaderTimingMs, 15 ms). The lastGood guard goes, so regain also runs from the first period. One edge case needs watching. A real early gap, where all syncs are found in mild noise, must still jump and not be bent into the line as a drift. I will add a dropoutMidPicture case for Martin 1 with a 60 ms gap early in the picture to pin that down.

The row-slicing helper currently lives as a lambda in the dropout test. It moves to the shared test helpers as `rows` so that both tests can use it.

The test list grows by seven cases. They cover Martin 1 at 1.003 and 0.995, PD90 at 1.005 (two seeds) and 0.995, PD120 at 0.995, and Scottie at 0.995. Each must end once with full height, more than 12 dB overall and more than 17 dB in the top quarter. The failure message reports the lines, the overall dB and the top dB, so a regression shows which way it failed. The comment above the test records the failure kinds these cases cover.